The test snippet runner only works through a process-wide console installed by a scope helper. Each test has to install an in-memory console globally before it can evaluate Lua, and the console record and other library state are shared globals. I want a test to pass its own console, and optionally a file system, to a runner. All snippets in that test should then share that test's console record and random generator, with no global installation. The existing free helpers should keep working over a fresh in-memory console.

Right now `run_snippet` and `global_names` call `use_test_console()`. They build a `ScriptState` from just argc and argv, so the script environment finds its console through global installation. `ScriptState` now takes a context from `LibraryParts`, built from a console device and a file system. So the harness needs somewhere to keep those parts for the life of a test. A small `Snippets` class that owns a `LibraryParts` does this. Its `run` and `eval` build each fresh `ScriptState` from `parts_.context()`. Snippets from one object then share one console record, which fixtures such as the console tests rely on when they call `console_init(state())` and later check tracked columns. A fresh `LibraryParts` per call would lose that shared state, so I am not doing it per call.

The free `run_snippet` and `eval` stay, for tests that don't care. Each makes a local `MemoryConsole` and a throwaway `Snippets`. `global_names` builds its own `LibraryParts` over a local console and `native_file_system()`. The program/words arrays move to namespace scope, since every call uses them and nothing should write to them. The include of the console-scope header goes away. Tests that used `UseConsole` have to switch to constructing `Snippets` over their console. Tests should pin down two things: key input queued on a test's console reaches `a.key()` across several evals on one `Snippets`, and an exhausted queue still yields 27.